Today the solver knows its methods (pure, mixed, sampling, tracing) only through scattered comparisons of method codes. These sit in the run, the threaded solve and the Python binding. Only a tracing run can say why it ended without an equilibrium. Adding a method, such as backward induction for games of perfect information, means touching every one of those places. The view also cannot tell a user why any other method found nothing. I want each method described once, with its title and its no-solution wording. Every method should be able to report a reason for failing. The stages it is built from should be reusable and respect a stop.

Right now TSolveRun::RunSolve is one long function that branches on method_. Sampling runs Newton's iteration from random points. Pure and mixed profile every pure profile. Mixed then eliminates and explores supports. Tracing resets the bar and calls Trace. RunTitle holds its own chain of comparisons for the dialog title. Prepare and the threaded start both decide whether Newton work is needed with "Method() != kSolvePure". The worker count is cut to one by listing kSolvePure and kSolveTracing by name. The only way to learn why a run found nothing is TracingFailure, which only Trace fills.

I want these per-method facts in one table, a solve_method.h with a lookup by code. That table gives RunTitle its title, WorkBytes its Newton flag, the threaded start whether workers can share the work, and the Python binding its name lookup and list of names. Each method then becomes a sequence of stages. So Sample, Profile, Explore and Trace become public member functions. So do the shared helpers Caption, Log, AddProgress, a ResetProgressBar that replaces the anonymous ResetBar, and RootSet. A method description can then call them without being a friend of the run. I could keep the switch in RunSolve and only move the titles into a table. But then a new method still needs an edit in four files, which is the problem I'm trying to remove.

Because stages are chained, each should return at once if Stopped is already set. That way no stage starts after a stop. Trace gets that check first thing. TracingFailure becomes Failure, a reason any method may leave. RunSolve clears it at the start, as Trace does. The threaded Finish copies it from whichever worker set it. NoSolutionText builds the view's message from the method's NoSolution wording. It inserts ": reason" before the final character, so that wording must end in punctuation, probably a full stop. With no reason it returns the wording unchanged.

Backward induction is the new stage. InduceBackwards applies only to games with perfect information and no cycle. It records every subgame-perfect pure equilibrium and follows ties. It returns false and records nothing if the game isn't of that kind or the count passes InducedLimit, which defaults to kMaxInducedSolutions, 1000. An Induction switch lets tests force enumeration on such games, so the two can be compared. The threaded start also drops to one worker when HasPerfectInformation holds, since induction answers at once.

Tests should check several things. RunTitle gives the same titles as before for each method. NoSolutionText inserts the reason before the closing mark, and leaves the text untouched when the reason is empty. A stop set before a run means no stage does any work. Failure is carried through a threaded run. On a perfect-information game, induction and enumeration agree. Going over InducedLimit falls back with nothing recorded.